Closing the records store does not stay within its closing wait. After the wait, a backlog that is still being delivered keeps going, so the close takes as long as the backlog, and the count it reports of what is still queued can be stale. The connection made at opening also ignores the close. A close should stop delivery promptly and report accurately what is left.

Today `Closing()` waits up to `timing_.closing_wait` and then counts `Queued()`, but the delivery thread keeps running. Only the destructor's `StopDelivering()` sets `abandon_` and joins the thread. So the close lasts as long as the backlog. The connection opened in `OpenOdbcRecords` before the store exists also only watches `settings.stop_requested`, so its waits ignore the close. I will replace the member atomic with a shared flag that the opener's abandon callback can capture before the store is built. Its type is `shared_ptr<atomic<bool>>`, and it is passed into the constructor. When none is given, the store makes its own. `StopDelivering()` sets it, and `Abandoned()` reads it.

`Closing()` will call `StopDelivering()` after the wait and before it counts what is queued. That way the delivery stops after the record under way, and the count holds. The destructor calls it again. That call is harmless: `stop_` is already set, and the thread is no longer joinable. `Failed()` can also run because a wait was given up at the close, not because the server failed. In that case it should drop the connection and return without setting `settle_`, `next_try_` or doubling `retry_`. Whether the delivery loop really stops between two records when abandoned still needs a look. Tests should pin down three things: a close with a slow, long backlog returns within about the closing wait, the queued count matches what remains, and a connect started at opening gives up at the close.